The sentences that describe a grid of pieces, such as counts like "3 rows", sizes like "40 × 30 pixels", and the note on which right-hand columns and bottom rows fall outside every piece, can only be produced inside the grid preview code. Other parts of the program need to tell users the same things. Today they would have to write their own wording, and the preview and the other places could drift apart in phrasing or grammar. The wording should come from one shared place, so the preview and any other caller give users identical sentences. What the preview shows must not change.

Right now the preview file holds three private helpers in its anonymous namespace. Counted picks the singular or plural noun for a count. SizeText formats a width and height in pixels. LeftOutText works out from the picture's QSize and a CellGrid how many pixel columns and rows are left over, then builds a sentence. That sentence is either "Every pixel is in a piece." or a joined, capitalised clause ending in "is" or "are not in any piece". MakeGridPreview uses all three. Because they sit in an anonymous namespace, nothing else can reach them. That is the whole problem: other code that needs the same sentence, probably the split command's messages about pictures and their plans, has no way to reuse it.

I'll move the three helpers into a shared words header and include it here. Moving them unchanged would tie LeftOutText to QSize and CellGrid. A caller that only has a width, a height and a plan would then have to build those objects just to get a sentence. So I'll have LeftOutText take the leftover column and row counts directly. MakeGridPreview will compute them itself, as picture width minus cols times cell_width and picture height minus rows times cell_height, which is the same arithmetic the helper does today. SizeText and Counted are still used in the preview's size line, so the header has to provide them with the same signatures.

The grammar must carry over exactly. Zero in both counts gives the "every pixel" sentence. "is" is used only when there is a single part and that count is 1. Two parts always take "are". The first letter is capitalised. Tests for the shared words should pin these cases down: zero and zero, one column alone, several rows alone, and columns and rows together. The preview's own output should stay the same.